Stopping a conversion run, or a trial, today cannot end just that run's FFmpeg children. The only tool is a process-wide shutdown that kills every child and then refuses to start any new one for the rest of the program's life, so it only suits the program's exit. Pressing stop should end the FFmpeg processes started by that piece of work, so nothing keeps working unseen. Other runs must be left alone, and a later run must still be able to start children normally.

Right now both platform backends keep one static Children record holding a mutex, the set of running pids or process handles, and an ending flag. SystemProcessRunner::run inserts each child into that set under the lock, and only if ending is false. end_child_processes sets the flag and sends SIGKILL or TerminateProcess to everything in the set. Because the record is global and the flag never resets, a stop button cannot use it without breaking every later run, and a stop would also kill children that belong to unrelated work.

I'll move that record into a ChildGroup class whose State stays private to each platform file, and hand it to SystemProcessRunner as a shared_ptr. The controlling thread holds one reference and calls end(); the runners on the worker thread hold others, so the group outlives whichever side finishes first. A runner built without a group, or given a null pointer, makes a private group that nothing ends, so existing callers keep working. I'm choosing this over resetting the global flag after a stop, because a reset would race with a run that is just starting and still couldn't tell one run's children from another's.

The locking stays the same. The check of ending, the spawn and the insert all happen under one lock, so end() either sees the child or prevents its start, and a refused start still fails with ECANCELED or ERROR_CANCELLED. On POSIX the pid still leaves the set before waitpid reaps it, so end() never signals a reused pid. end_child_processes goes away, so its callers need to change. The app's stop and exit paths should probably end the live run's group; that still needs a look. Tests should pin down five things: ending a group kills its running child and makes run return a failed result, later starts in that group are refused, a second group is untouched, end() is idempotent, and ended() reports the state.